When a clock step fails, the error reported back is unreliable. Today every clock driver records its failure in a stored "last error" that callers have to read afterwards. As a result the keeper's answer can end up as a generic EIO, or as a stale code from an earlier call, when the true errno is lost. The reported errno should always be the one from the call that actually failed, so that operators and the network process see the real reason.

Right now the ClockDriver methods return bool, and the real cause sits in a lastError member that each driver sets through Fail(). ServeOneRequest calls setter.StepClock. On failure it reads setter.LastError() and falls back to EIO when that is zero. A zero shows up when the capability raise fails in a driver that never records a code, or when ClockSetter returns false without setting anything. The error also travels separately from the result, so it can be stale: in StepClock's fallback the error read after the absolute set may belong to the relative step. Wrappers such as HoldingDriver must also forward LastError on every pass-through.

I will make every driver operation that can fail return the errno itself, with 0 meaning success, and drop LastError and Fail entirely. ClockSetter::StepClock returns a small result carrying that error. The keeper then copies .error directly into the answer, with no EIO guess. The fallback to SetSystemClock runs only when the relative step's own code says the kernel lacks it. HoldingDriver, WatchedDriver, KeeperClockDriver and the test fake all have to follow. The tests should pin down that the raise, the set and the step each return EPERM directly, and that StepClock(...).error is EPERM when the capability is missing.